The DXF pattern exporters turn floating-point geometry, such as text angles and sheet positions, into integers with plain int casts. When the value is NaN, infinite or out of range, that cast is undefined and silently produces garbage. Any such conversion should be caught, not quietly mangled.

In Acad_Diagon the label angle comes from std::atan2 of the two end points of the outline, scaled to degrees, and then passes through a bare int() cast before it reaches WriteDxFText. atan2 output times about 57.3 always fits in an int. But if either point carries NaN, for example from broken outline geometry, the cast is undefined behaviour. Neighbouring exporters do the same kind of truncation for xpos and x offsets and for f_txt_alpha. So I am routing all of them through one checked conversion, wl::Checked_Int from core/checkedint.h, instead of adding local isfinite guards at each site.

I expect Checked_Int to keep truncation toward zero for finite in-range values, so normal output stays the same, but I still need to confirm that in its definition. I also need to check what it does on failure, whether it asserts, throws or clamps. A test should feed a normal diagonal and get the same angle as before, then feed NaN coordinates and get the checked failure instead of an arbitrary number.